Several test suites each keep their own small copy of "read a whole file into bytes" and open-code "write these bytes to a file", with slightly different names and checks. The read helpers also return empty bytes both for a missing file and for an empty one, so a test cannot tell "the launcher never wrote the file" from "it wrote nothing". I want one shared way for tests to read and write scratch files, so that a missing file is distinguishable from an empty one and a failed write is always reported. I also want leftover dead test code in the download-window tests cleaned up.

In the download-window tests I have a local `lee` that opens a file and returns its bytes, or an empty array if it cannot open it. In two places I also build a `QFile` by hand, `QVERIFY` that it opened and wrote (everything in one place, just more than nothing in the other), and close it. The other suites carry the same thing under other names: `lee`, `leeBytes`, `escribeBytes`. Beyond the duplication, the common read helper hides a real distinction. A comparison against an empty expected value passes whether the file is absent or present but empty, and some tests use an empty expected ini to mean "nothing was stored".

I want to put both operations in one shared test header, `repository/FicherosPrueba.h`, as `prueba::lee` and `prueba::escribe`. The reader should return a recognisable marker, `"<no existe>"`, when the file cannot be opened, instead of empty bytes. I could have fixed only the suites that compare against empty content, but then every suite would keep drifting on its own. One helper means the missing-versus-empty rule is applied everywhere. Callers that mean "the file must not exist" then have to say so. That is why the launcher and end-to-end suites compare against `ini.isEmpty() ? QByteArray("<no existe>") : ini`. In this file every read compares against non-empty content (`contenido(3)`, `anterior`), so a plain switch to `prueba::lee` is enough.

For writing, `prueba::escribe` should check both the open and the full write length, as `escribeBytes` and the first inline block did. One edge case is that a `QVERIFY` inside a helper returns only from the helper. A failed write is still recorded as a failure, but the calling test runs on instead of stopping at that line as the inline version did. I accept that, since the test will then fail loudly anyway. Both setup writes here switch over: the previous `app.exe` in the failed-download case, and the compressed-or-plain source in `restauracionFallida`. While I am in the successful-download test, I will also drop the `estados` list and the `connect` to `cCorvinal::estado` that fills it. Nothing ever checks the list, so it only adds noise.

I still need to look at whether any other suites keep a private reader or writer. The end-to-end suite has its own `bool escribe` that returns a result, and it may stay. The tests that matter afterwards are the ones where the expected ini is empty. They should now fail if an empty file is written where none should be, and they must pass only when the file is truly absent.